When 统计分布 has drawn a chart and the user then presses the class button with a class width that is refused (for example 0, or a huge value like 1E300), the screen must not keep showing the earlier press's bars beneath the red refusal line. The refusal should stand alone under the summary, so the user cannot mistake the old chart for a result of the rejected settings. The screen test for this case is too loose today and would pass with the stale chart still visible. It should be tightened to pin down this behaviour at both screen sizes.

The test theBarsStandUnderEveryLineOfTheReport runs a table of cases at 1280×800 and 1024×768. Each case types class boxes for every press, and after the last press it checks one of two things: the report contains "    出现次数:" or there is exactly one red line. ChartOverText runs in every case. For the single refused case (120 values, then defaults, then a width of "0"), that check passes whether or not the earlier chart's classes stay on screen. The old comment even describes the refusal sitting "under the bars before it". So the screen may keep a stale chart, and the test allows it.

What I want is exact. A refused press shows its red line and nothing from the earlier chart. I add a refused flag to Case, defaulting to false, so every other case reads as before. For each case I then compare the red-line count to 1 or 0, and I require that "出现次数:" appears exactly when the press is not refused. I considered keeping the "or" check and only adding a stale-bars check. But the stricter equality also catches a refusal that slips through to draw classes, and a good press that brings up a red line.

Bars are the harder part. ChartOverText measures bars against report lines. A refused report should have no chart at all, so I skip that check there. Instead I check the report text directly: if it contains "@line", which is probably the marker that places the bars, I report that an earlier press's bars stand under the refusal. StateProblems still runs for every case.

I also want more than one kind of refusal. Zero width is one. A width of 1E300 after the worked example is another, and it probably reaches a different rejection path, such as the class count overflowing. Both use the defaults first, so a chart exists before the refused press. The refusal logic on the screen side probably has to clear the chart when a press is refused. That code still needs a look, since this test only fixes the expected outcome.